Before a leftover journal is applied at startup, its steps are checked only loosely. A journal can pass that no run of ours could have written: message appends that are not whole records or sit off a record boundary, announcement appends that do not end in CR LF, or a mission file deleted or renamed while still good, never made again, or made at the wrong length. Such a journal should be set aside unapplied. Setting one aside must also never delete something else that happens to sit at the refused-journal name.

Today FinishJournal runs StepProblem on each step, which covers names, kinds, the rename target and byte counts. It then runs Lengths::Follow, which tracks file lengths through the steps and only refuses a change that falls outside a file. FileRule holds just a `unit`. That unit is the message record size for the messages file and 1 for everything else, and only ChangedSince uses it. So the shape of what a run writes is barely checked. Any append size passes, a good MISSIONS.DAT can be removed or renamed, and a journal can rename the mission file away and never recreate it.

I want each file's row to say how a run writes to it. `record` gives the size of whole records for appends. `lines` says appends come as CR LF–ended lines. `wholeLength` and `backup` describe a file a run rebuilds from scratch, and only the missions file has them. The checks that depend only on a single step go into StepProblem: record-aligned offset and size, a trailing CR LF, and a rename target taken from `rule->backup`. Only the missions rule allows kRename, and that check comes first, so `backup` is never null at the rename check. ChangedSince switches to `record` and skips files whose rule has no record size. That keeps its old behaviour, because a unit of 1 never tripped anyway.

The checks that depend on order go into a reworked class, StepCheck, which replaces Lengths. Alongside each length it keeps a `remade` flag. A kRemove is allowed only on an empty or missing file. A kRename is allowed only on a file that is non-empty and not exactly `wholeLength`, which means a damaged one. After either, the flag is set. The renamed file's length moves to the backup name. Any step on that file other than kCreate is then refused. kCreate clears the flag. An append to a file with `wholeLength` must end exactly at that length, so the offset must be no more than `wholeLength` and the size must equal `wholeLength - offset`. After the last step, AtTheEnd refuses the journal if any file is still flagged. I prefer this to a separate pattern-matcher for the delete-then-create sequence, because the length walk already visits every step in order and carries the per-file state this needs.

Steps already done need care. Their effect is on disk, so checking their preconditions against the current files would be wrong. For example, a rename that already happened would now look at a file that is gone. So FinishJournal reads each step's progress byte at `bodyEnd + i` and passes `done` in. StepProblem still runs for a done step, since its shape must be valid either way, but the length and order checks do not. `Of` reads sizes lazily from disk, so later steps see the files as the done steps left them.

SetAside has a gap of its own. It removes whatever is at kRefusedJournalFileName before renaming the journal there. I will first open it with OpenOwn. If that throws kUnsafe, the thing at that name is not ours. In that case I leave it alone, delete the current journal, sync the directory and report why. If I did not, an unrelated file could block every run. Other error kinds still propagate.

Tests should pin each refusal. They should cover a 10-byte message append, an append with no CR LF, removing a non-empty mission file, renaming one that is whole or empty, a step on the mission file between its removal and its creation, a mission file left uncreated, and a mission append of the wrong length. The journal tests that append "abcd" to TWSMF.DAT would now fail the record check, so they move to the announcement file, probably TWOPENG.DAT, with CR LF–ended data. The cases also need to set MISSIONS.DAT's length. A SetAside test should put a foreign file at the refused name and check that it survives and the journal is deleted.